The material library reader checks a material's shininess, polygon mode, blending mode and options size. It does not check the options byte itself. A stream can set bits that the library does not define, and the reader loads that material without complaint, even though it rejects every other bad value. Such a stream should be refused with a read error that names the material, the same way the other fields are. A test should show that stray option bits are rejected.

Today ReadMaterial requires the options size to be exactly 1 and then reads a single options byte into m.options. It never looks at the value. The known options are moIgnoreFog and moNoLighting, so any other bit means the stream is not one of ours. Every other out-of-range field already goes through BadValue with the material's name and a short field label, for example "options size". The natural fix is to test the byte against the complement of the known flags right after reading it, and to report it through BadValue as "options". That keeps the message style the existing tests already match. Checking the bits against a mask is simpler and more exact than comparing the whole byte against a range. Zero stays valid, as does either known flag or both together.

On the test side, the Material helper always writes moNoLighting as the options byte. It needs one more trailing parameter that defaults to moNoLighting. Then every existing caller writes the same bytes as before, and only the out-of-range test passes a different value. The cases struct in AValueOutOfRangeIsAReadErrorNamingTheMaterial gets an options member with the same default, so the existing rows need no change.

I'll add two new rows, both named "options". One sets 0xFF, which has every bit set. The other sets a single unknown bit, 1 << 2, to pin down that one stray bit is enough to raise the error and not only a fully set byte. The "Good" material written before the bad one still uses moNoLighting. That shows a valid options value keeps loading and that the error names the bad material.